For a blocking HTTP call, the ConnectionTimeout setting has no effect on the connect. A connect to a server that never accepts waits out the call's whole Timeout. ConnectionTimeout should bound only the connect phase of a blocking call. Once the connect ends, whether it succeeds, fails or is interrupted, the call's own Timeout should apply again, along with its deadline under AbsoluteTimeout. GetTimeout should still report the user's value afterwards.

Today StartRequest marks the leg as connecting and calls SetConnected. The only bound on that wait is the call's Timeout, or its deadline when absoluteTimeout_ is set, so connectionTimeout_ does nothing for a blocking call. I plan to swap the timer around the connect. Before SetConnected, I save timeout_ and GetDeadline() into the HttpCall, set connectionTimeout_ with SetTimeout, and start the timer. Afterwards I restore them. I considered keeping a second timer, but that would probably mean touching the wait loop, while swapping reuses the one timer the connection already has. The save is guarded by a flag and two other checks for three reasons: a retried leg must not save the shortened value, non-blocking calls are left alone, and a non-positive ConnectionTimeout means no change.

The restore has to happen on every way the connect can end. OnConnected covers both success and error codes. SettleRequest covers a call stopped mid-connect. DoAction covers a leg that never started or returned an error at once. Under AbsoluteTimeout I put the saved deadline back rather than restarting, so the connect time still counts against the deadline. Otherwise I restart the Timeout. The test fills a listener's backlog so the connect hangs. It should check that the call fails with "Timeout." after roughly one second rather than thirty, and that GetTimeout still returns 30.